Each terminal host decides for itself whether it handles a session by comparing the owner's display name against a hard-coded string. It can only answer yes or no when focusing, so "could not focus" and "not applicable" look the same. Hosts should be picked from one central mapping, and focusing should report a richer outcome, so that display names live in one place and failures can be told apart.

Right now KonsoleHost, GnomeTerminalHost and TilixHost each override owns() and compare ownerName against "Konsole", "GNOME Terminal" and "Tilix". Their focus() returns bool. The other host files work the same way: tmux, kitty, WezTerm, the catch-all WindowHost that returns true for any owner, and on the AppleScript side ITerm2Host, TerminalAppHost and ApplicationHost, which carries its own owner and application names. The registry is reworked so hosts register under a TabHost key, the way addAppleScriptHosts now does. That makes owns() dead, and leaving the string checks in place would keep a second, drifting copy of the naming. So I drop owns() from these three hosts and change focus() to return FocusOutcome. I could keep owns() as a fallback next to the key, but two sources of truth is the problem I'm removing.

The bodies of focus() can mostly stay, since the tmux and ApplicationHost versions still return true or forward a result. That suggests FocusOutcome converts from bool, but I should confirm that. The registration sites for these Linux hosts have to pass the right TabHost values. I also need to check that Konsole, GNOME Terminal and Tilix map to their hosts and not to WindowHost. Tests should cover that each terminal name dispatches to the intended host, and that a failed D-Bus lookup still gives a failing outcome rather than success.